The simulated printer board can be told to drop off after a given number of accepted bytes (disconnect_after), but once it drops it stays off line until the next power-on. That makes it impossible to exercise the host's recovery path, where the board goes away mid-print and then comes back by itself. I want a new config switch, reconnect_after, giving milliseconds (scaled by speed) after which a dropped board comes back on line. When it does, it should announce itself with a connection notification and start a fresh count toward the next drop.

Today the board tracks `m_connected` and a byte counter, `m_bytesSincePowerOn`, that only `writeMemoryOnPowerOn` resets. When `send` lets the counter reach `disconnectAfter`, it clears `m_connected`, wipes the job and posts a connection notification with 0. Every entry point then refuses with "board disconnected": `open`, `send`, `sendCalibrateCmd`, `moveCmd`, `sendJetCommand(35, 1)`, `getRealTimeInfo` and `setRealTimeInfo`. Nothing ever sets `m_connected` back except a power-on, so a drop is permanent.

I need a reconnect time, a notification when it arrives, and the board actually being back at that moment. One option is a timer thread that flips `m_connected` on. But the simulator already has a `NotificationQueue` that can schedule notifications for a future time point. The board state itself can simply be checked lazily. So I'll record `m_reconnectAt` as an optional time point when the drop happens, provided `reconnectAfter >= 0`, and schedule a connection notification with value 1 at that time. A small `boardConnected()` helper replaces every `!m_connected` test. It returns true, after bringing the board back, once `Clock::now()` has passed `m_reconnectAt`. Then the notification and the state agree without any extra thread.

The helper has to be called under `m_mutex`, as every caller already holds it. It is non-const because it mutates state. On reconnect it resets the optional and logs "board connected again". It also zeroes the byte counter, so the next drop happens after another full `disconnectAfter` bytes. With that meaning, the counter's name is wrong, so I'll rename it to `m_bytesSinceConnected`. Power-on also has to clear `m_reconnectAt`, or a reconnect scheduled before power-on could flip state oddly later.

In `send`, I compute the reconnect time while still holding the lock. I copy it into a local only when this call caused the drop, and schedule the notification next to the existing `sendNow` calls. I schedule it after the 0 notification, so listeners see 0 then 1 in order. The delay goes through `scaled()`, so speed applies, as with other timings.

On the config side, `reconnectAfter` defaults to -1, which means never reconnect, so existing behaviour is unchanged. The parser should reject negatives and cap the value. A day in milliseconds, divided by the minimum speed, still fits the clock's range, so `scaled` cannot overflow. The header needs `<optional>`.

The test should run at speed 10 with disconnect_after=5000 and reconnect_after=3000. It should check the following:
- The first send is clipped to the 5000-byte budget and produces notifications 1 then 0.
- `Printer_Open` is refused right after the drop.
- Within a generous timeout a third notification, 1, arrives, and `MoveCmd` then succeeds.
- A new print accepts 4000 bytes, and the next chunk is clipped to what remains of a fresh 5000. That proves the counter restarted and was not carried over.
- A further 0 notification follows that second drop.